Image list entries show a file's name exactly as the file system gives it. A name containing a line feed or an escape byte therefore spreads over several lines, and its label is drawn over the thumbnail. Each entry's name should show on a single line of text, with control characters visible as "?".

The helper that names a list entry, entryName, takes whatever follows the last "/" or "\" and returns those bytes unchanged. A path like "/photos/two\nlines\x1b.jpg" therefore yields a label containing a line feed and an ESC byte. I'll keep the separator logic as it is. After taking the substring, I'll replace every byte below 0x20 and the byte 0x7F with "?". I compare as unsigned char so that bytes from 0x80 upward, which are UTF-8 continuation and lead bytes, are left alone and non-ASCII names still display correctly. Replacing each byte one for one, rather than dropping or escaping it, keeps the name's length and shape recognisable.

The retouch command line has the same problem when it writes paths to the terminal. That path probably gets its own filter, applied to the messages it prints. For this test, I'll rename the existing case to say the name stays on one line. I'll add a path with a line feed and an ESC byte, and pin its expected name to "two?lines?.jpg".